Opening a module's description table reads every entry of the array and checks every record against the stream, even when the caller will touch only a few things. For a table of a million entries this makes open, the scan a save does and the scan for pending work cost the whole table every time. Files that carry checksums for their streams already have each piece checked when it is first read. For those files I want a table to read entries only when they are reached, with damage still refused before it can do harm. Files without checksums should keep today's whole-table checks at open.

Today the constructor reads the head, seeks to the array and calls array_.read with a lambda that clears the stored memory word and masks the flags to kStoredFlags. It then runs checkRecords, which walks every entry, refuses any record lying outside the stream, sorts the extents and refuses overlaps. NextToWrite walks the array block by block through firstBlockSize and blockSize arithmetic. hasPendingEntries goes entry by entry. entry() and hasFaulted index array_ directly. All of this assumes every entry is in memory, so the cost is the size of the table, not the amount of it in use.

When storage.hasChecksums() is true, I'll open with array_.readOnDemand so the array fills each chunk the first time it is reached. The fixup the lambda does moves into a named FromStorage so that both paths share it. Older files keep the eager read and checkRecords(false). A table read this way hasn't been checked, so each check moves to the point that needs it. Record bounds are already checked before a fault in checkRecordBounds. The free list is checked before the first add follows it, and a freeListChecked_ flag keeps that to a single check. Bounds and overlaps of all records are checked at the start of compact(), the one write that slides records over other records' bytes. Damage found there is reported as a save error (ModuleSaveError), not an open error. That is why checkRecords takes a saving flag and throws through a local refuse helper.

Each walk has to avoid pulling in chunks it doesn't need. NextToWrite and hasPendingEntries will iterate readRunFrom runs. An entry never read cannot be changed or pending, so skipping it is correct. hasPendingEntries loses its const because a run reader takes a non-const array. hasFaulted must answer false for an unread entry without reading it, which it can do by testing isRead first. For unloading, I'll keep a per-chunk held_ byte vector that noteHeld sets in add and nextHeld scans. A walk for loaded things then costs what was loaded. The fault path also has to call noteHeld, and that still needs a look.

Errors need the same care. A chunk's first read can now fail with a StorageError inside entry(). readEntry touches array_[index] and rethrows the error as ObjectLoadFailed naming the stream and the entry, so callers see a load failure and not a raw storage error. checkFreeList wraps validateFreeList in the same way. A fault string from validateFreeList goes through ThrowCorruptTable, as it would at open.

There are edge cases. freeListChecked_ starts true, so older files never pay for a second check. checkRecords(true) reads every chunk through array_[i], which is acceptable just before a compaction that rewrites everything anyway. The array's write reads everything first, because the new record may land over the old one. The header comment and the members (vector include, held_, the flag) change to match.

Tests need to pin both paths. Existing corrupt-image tests should write files without checksums, so they still fail at open. For checksummed files, the tests should show four things. An out-of-bounds or overlapping record is refused as a save error at compaction and not at open. A bad free list is refused at the first add. A stored memory word still reads as not faulted. A failed chunk read surfaces as ObjectLoadFailed.